Refreshing page counts on a long job list is slow, because every PDF row is counted one at a time. Users with dozens of files wait a long while. The counts should arrive together. A file that cannot be counted should still be handled as it is today: it is passed to the document server, the row gets its result, and the single error message about that file appears.

Today RefreshPageCounts walks the rows and calls GetPageCount for each name containing ".pdf" or ".PDF". That costs one probe per file. Instead, I plan to collect every row's filename up front and send them to ProbePdfPageCountsOutOfProcess in one call. Rows that are not PDFs go in as empty strings, so the result indices still line up with the rows. Then in the per-row loop I take the probed count when it is at least 1. Otherwise I fall back to CountPagesWithAcrobat with the factory and this dialog as connection host, so the failure still happens in that row's turn. I am not only caching GetPageCount results, because the point is a single batch round trip.

The automation fallback dispatches events, which can change the list mid-loop. So I only trust the batch entry when the row index is within the names vector and the stored name still matches. Any other row is counted individually with GetPageCount.

The test builds 70 rows, all but one with 1 to 4 pages. Row 40 points at a file that is never written, so it should read "0". The test checks the whole Pages column and asserts exactly one prompt message: ProbeMessages::kErrorOpeningFile followed by that path.